A large picture label decides at naming time whether to use prebuilt pixels or the SVG, using the size it has then. If the label is later painted at a size without pixels, nothing is drawn. The library also exposes a redundant query, since pictureImage's null result already answers it.

Today, for a large label, PictureLabel::setPictureName checks hasPictureImage against the current size(). If that fails, it builds a QSvgRenderer at once and keeps it in m_drawing when it is valid. paintEvent then renders either m_drawing or pictureImage(m_name, size()). The choice is frozen at naming time. If the label is painted at another size, and no renderer was made, pictureImage returns a null image and the paint is empty. hasPictureImage also opens and reads the pixels resource only to repeat what pictureImage does.

I will make paintEvent decide on each paint. It draws pictureImage when that image is not null. Otherwise it creates the SVG renderer on first need and renders it. setPictureName then only records m_large from hasPicture. With no callers left, hasPictureImage goes away, and the test's two checks of it go too. The test keeps the comment that a null image at 60×60 means the SVG is drawn. Two things still need a look. An invalid SVG no longer clears m_large, so it probably just renders nothing. And a stale m_drawing should not survive a change of name.

Separately, the window icon is now set on the application only when picture() returns a non-null pixmap, rather than checking hasPicture first. FrmFond stops setting its own icon and takes the application's.